Debugger features that look back through a recorded run need to go statement by statement: finding where a variable last changed or where a lamp or the DAC was last written, for example. Today a replay only halts at a target or gathers a coarse line summary, so nothing can watch each statement, its stored grid values, or its outputs. Also, moving the next statement or otherwise changing the interpreter's state during a recorded session leaves the recorded future in place, though it no longer matches what will run. Both should work cleanly.

The Replayer drives a replay through its pause_point hook. When the target is reached it halts. In scan mode it marks lines seen and notes matches. It applies the logged grid stores at each position. Outside scan mode it lets the interpreter skip pause points quietly up to the nearer of the target and the next logged store, so most statements never reach the host. That is fast for restoring a moment, but it means no caller can see each statement. Scan mode only yields line flags, not variable values or outputs.

I want an optional observer on the Replayer that is told about every statement, then a History entry point that replays one stretch from a checkpoint with it. Searches that walk back stretch by stretch can then inspect each statement. The observer gets a statement call before the stores for that position are applied, so it sees the values as they were. It gets a stored call only when the log's next store really is at this position, and it gets the value after that store. Outputs go through output_on, output_off and write_dac, which report the lamp number or 0 for the DAC. Program end and errors share one end path that also tells the observer, together with the position. The statement call comes before the target check, so the stop position itself is reported, which is what the header promises. When an observer is attached, pause_point returns before granting quiet pause points. Skipping them here would defeat the point of the feature.

Reusing scan mode was tempting, but it carries only line information. Restoring a moment for every statement would be far too slow. One extra pointer on the existing Replayer keeps the normal path unchanged when it is null. replay_stretch resets target, scan, match and the flags, then positions the cursor and board from the checkpoint and restores its state. It runs on the large stack as the searches do, then clears the observer so later replays are not affected. It returns false for a bad index, a missing replayer, divergence, or a run that neither reached the stop nor ended.

The second need is an outside state change at a pause point, for Set next statement. When not recording, or when the log is empty, I just restore the state. Otherwise I go live at the state's statement count, which probably discards the future after it and keeps a checkpoint there. I overwrite that checkpoint's state, or add one with the current board if the last checkpoint is elsewhere, so later moments are rebuilt from the changed state. The statement that was due there never runs, so a future counts as dropped even if nothing was recorded after it. I compare futures_dropped_ before and after go_live, and I bump it and fire the callback only if go_live did not. Finally I set the interpreter, cursor_ and frontier_ to that position.

The header needs the observer interface plus accessors for stretch count, starts, line summaries, stored_between and line_of, so searches can skip stretches cheaply. The debugger side will use change_state for moves.

Tests should pin down several behaviours. An observed stretch reports every position from the checkpoint through the stop, inclusive, with no gaps. A stored call comes only at logged store positions, and statement sees values before the store while stored sees them after. Output reports lamps 1 to 4 and the DAC as 0. Ended fires on END and on errors. A mismatched log returns false. After change_state, restoring any later moment reflects the new state, and the future-dropped callback fires exactly once, including when nothing had been recorded beyond the position.